The joint-life test fixture takes a yearly/not-yearly flag, but every test passes true, so the non-yearly path, an 8-column record without discount columns, is never exercised. This dead option makes the helper harder to read and suggests coverage that doesn't exist. Simplify the fixture so it always builds the by-year joint-life record that the exhibit test actually uses, keeping the test's behaviour unchanged.

Today `JointLife(bool yearly, double& value)` builds three rows of payments of 1 at t = 0, 1, 2 for lives aged 65 and 62. It accumulates their present values into `value`. When `yearly` is set, it runs the rows through `WithDiscount(rows, 8, 4)` and makes a 9-column record; otherwise it makes an 8-column one. The only caller I see is the by-year exhibit test, which passes true. Probably no other test in this fixture uses the false branch, but I should grep the file to be sure before dropping it. If nothing does, the branch is just noise.

I'll drop the parameter and have the helper always return `MakeRecord(9, WithDiscount(rows, 8, 4), 3)`. I'm not keeping a default argument, because that would still advertise a layout nobody tests. `value` is computed before the discount columns are appended, exactly as now, so the expected total stays the same. The caller changes to `JointLife(value)`. The existing assertions on the exhibit, such as 7 rows, should keep passing unmodified, and that unchanged pass is the evidence that the refactor preserves behaviour.